Reading SQLite integer columns into Long or Integer values is slow on large result sets. Each item goes through a general decimal conversion, and a wide sheet refresh pays that cost for every cell. These reads should be faster, while keeping the rule that an out-of-range number reads as null.

Today, when the wanted type is Long or Integer and SQLite reports SQLITE_INTEGER, the reader wraps sqlite3_column_int64 in a Decimal, builds a Value from it, and hands it to coerce. For the most common column kind, every cell builds a decimal only to narrow it back to a machine integer. The range rule matters: a number that does not fit the asked type must read as null, never as some other number. I want to keep that rule while skipping the decimal.

I'll add a small static helper that takes the int64 and the wanted type. For Integer, it returns null when the value is below INT16_MIN or above INT16_MAX, and otherwise an int16 value. For Long, it does the same with the INT32 bounds and an int32 value. Judging from those casts, Integer is 16-bit and Long is 32-bit here. I'm leaving the float and text paths on coerce and from_text. I'm not rewriting coerce itself, because it serves every type.

A test should pin the exact boundaries for both types: INT16_MIN, INT16_MAX, INT32_MIN and INT32_MAX read as values, and one past each bound reads as a null of the wanted type. It should also check that the results match what the decimal route produced for the same inputs.